The Win32 and Qt report boxes each keep their own copy of the capacity, line-break and line-adding logic. One also starts from a zero capacity before it sets the default. Both should share one consistent behaviour, so the platforms cannot drift apart and every box knows its break and capacity from the start.

Right now the Win32 TRichEdit keeps its own capacite_, which starts at 0 and is set to CapaciteRapport in the constructor through FixeCapacite. That FixeCapacite also sends EM_EXLIMITTEXT. The class overrides SautDeLigne and Capacite, and its AjouteLigne just forwards to the free function AjouteLigneRapport. The Qt box does the same, except that its break is "\n" and it has no control limit. The test mock repeats the pattern too. My plan is to move the break, the capacity, FixeCapacite and AjouteLigne into BoiteRapport itself. The break comes in through a protected constructor, and the capacity defaults to CapaciteRapport. Vide becomes a pure virtual.

Some platform code still has to act when the capacity changes. For that I add a private virtual hook, LimiteControle. It does nothing by default, and the Win32 box overrides it to send EM_EXLIMITTEXT. A base constructor cannot dispatch to an override, so the Win32 constructor has to call LimiteControle(Capacite()) itself. Callers of AjouteLigneRapport move to boite.AjouteLigne, and the mock now goes through FixeCapacite. A test should check that the line-by-line failure still matches RapportRetenu for both "\n" and "\r\n".